Several scripted front-end tests each carry their own copy of the same small helpers: a check that a given menu sits on top of the stack with no transition running, a way to read a written file back as a string, and keyboard scan codes written as bare numbers such as 28 for Return or 208 for Down. The copies can drift apart, and the numbers are hard to read. I want these tests to share one definition of each helper and to name keys by their DirectInput names. Each test must still drive the same script and check the same results.

This front-end test drives a new career to the first course, then through the options and out to quit, through a keyboard script. Each step pairs a readiness predicate with a key. The file defines its own helpers for this. `TopIs<T>` checks that `GetMenus()` returns a controller with no outgoing menu and a `transition_kind` of zero, and that `Top()` casts to `T`. A row of constants gives `kReturn = 28`, `kEscape = 1`, `kDown = 208`, `kLeft = 203`, `kA = 30` and `kB = 48`. `ReadText` slurps a file in binary mode. A file-level `captured` pointer with a `Capture` callback collects menu text. The career, post-race and slalom tests repeat most of this nearly word for word, and some also have a `TopMenu<T>` that returns the pointer.

The duplication is the real problem. Four files restate the same menu-ready rule, so a change to what "settled on a menu" means has to be made four times. The raw scan codes make a script like the pause-and-quit sequence hard to check by eye. The shared support header, which each of these tests is made to include, will hold `TopIs`, `TopMenu`, a file-reading helper and the key names. Here I replace `ReadText` with `ReadWrittenFile`, both for the save file checksum check and for the `.ini` search for `[Video Card (Adapter 0)]`. I also have to check that the header really supplies the `DIK_` names with the values the literals had, either by defining them or by pulling in the DirectInput key header. If Return stopped being 28 the script would quietly press the wrong key.

I also rename the file-local symbols that several test files declared under the same name: `captured` and `Capture` become `front_end_texts` and `CaptureFrontEndText`, and `STEP` becomes `FRONT_END_STEP`. They sit in an anonymous namespace, so they do not clash at link time today. But once several tests include one common header, a generic name like `STEP` or `Capture` risks meeting a declaration in that header, or in another test if the files are ever compiled together as one unit. File-specific names remove that risk cheaply. The other tests get matching names, such as `CAREER_STEP` and `CaptureCareerText`. The post-race file keeps its own `STEP`, so the shared header must not declare one.

I could have left the local copies in place and only added the include. That would compile only if the header's templates did not redefine the local ones, and it would keep the duplication I am trying to remove. I could also make the step struct and its runner shared. But the runners differ: the career driver has an `until` predicate and race steering, while the slalom test uses a plain array of structs, each pairing a function pointer with a key. So I share only what is truly identical.

The edge cases are all about behaviour staying the same. The readiness checks that combine `TopIs` with extra conditions, like `IsPaused()` or an empty `GetLogic()`, must resolve to the shared template with the same meaning. The capture callback is still installed before the run and cleared afterwards with `SetMenuTextCapture(nullptr)`. The save file is still found by its size of four bytes plus `sizeof(GAME_SAVE)`, and its checksum is still compared against `SaveChecksum`.

No new test is needed. The existing assertions already pin the behaviour: a result of zero, `StepsDone()` equal to the script length, exactly one save with a matching checksum, and a settings file that holds the adapter section. If the shared helpers differ from the old local ones in any way, these checks should fail or the script should stall. I will run all four converted test files, for every title the parameterised tests cover.